SIM behaves as if it were a serial line: it takes every fixed settle pause and the quiet-line wait that real emulator hardware needs, although it answers only when it is ready. That makes SIM sessions and tests slower than they need to be. SIM should drop that timing. Real serial ports and real USB must keep all of it. Dropping pauses from SIM must never quietly drop them from real hardware too. The paced pty start-up tests are the only place where a serial start-up runs in real time. They should therefore confirm that a serial line still takes its full timing, including the quiet-line wait before the input is emptied.

Today the paced start-up fixture's `start()` runs a debug session through a plain `PollWaiter` over a `korsim` pty. It checks that the session came up with `pc` at 0x0020, that no messages were raised, and what the emulator holds afterwards. Nothing in it looks at timing. That was enough while SIM was an alias of `TransportKind::Serial`, because every path took the same pauses. Now SIM becomes its own kind, without settle pauses and without the quiet-line wait. Once pauses depend on the transport, a slip that strips them from serial as well would pass every SIM test. The paced pty is where the hardware's timing path actually runs, so the guard belongs here.

I want a waiter that really waits, because the pty is paced in real time and a fake clock would break the exchange. So I subclass `PollWaiter`. The override of `pause` records each fixed pause and then calls through. The override of `waitForUs` counts the sub-millisecond polls, which are the quiet-line polls. A small `paused(ms)` helper, built on `std::find`, needs `<algorithm>`. With that waiter in place, `start()` compares `link.pauses()` with what the serial transport and the model should carry, checks that `quietLine` is set, and asserts that the waiter actually slept the expected lengths. I check membership, not an exact sequence. The order and the number of pauses depend on the model and on how far the start-up goes, and an exact list would be brittle against a real line.

The conditions need care. The 3, 50, 10 and 100 ms pauses should show up for every model. The 70 ms pause only applies to Belo and Dorn. The 5 ms pause after the end of the system download only applies when `r.systemFilesLoaded` is true and the model is not Dorn. The 1 ms and 3 ms pauses of the baud scan only happen when the emulator starts at a rate other than the requested one. For that last case I add a defaulted `scans` flag to `start()`. `SwitchesTheEmulatorsRate`, where Belo is found at 19200 and set to 115200, passes it as true. `EveryModelAtEveryRate` keeps the default.

The quiet-line wait needs its own test, because a clean start-up never leaves bytes on the line. I open a link on a paced Belo `korsim` and send a read-memory frame for 200 bytes of program space without reading the answer. Then I wait 3 ms so the answer starts arriving, and issue `ReadMemory`. The thing to pin down is that the quiet-poll count rose across that call. I deliberately leave the result of `ReadMemory` unchecked. `korsim` hands paced bytes over in 1 ms steps, and the gap between two steps can look quiet, so some of the tail may still be there after draining. Asserting on the read would make the test flaky for reasons that have nothing to do with the wait.

Elsewhere, the link probably now exposes its pauses through `pauses()` rather than an option field, so other tests that set the command settle pause still need a look and an update. The SIM start-up tests should gain the opposite check: a whole start-up with system files and a download takes no fixed pause. The USB tests should check that a real bus keeps its pauses and a simulated bus takes none.

In short, the tests should pin down that serial carries the full set for its model, that the waiter really slept those lengths on a paced line, and that leftover input triggers quiet-line polling before the drain.